The foundation layer is moving its fallible calls away from an out-parameter error plus a sentinel return value, and toward returning a single result that holds either the value or the error. Headers are also being regrouped into new folders. The AppKit support code still uses the old style and the old include paths, so it no longer builds against the reorganised foundation. It needs to follow both changes and behave exactly as before.

At present this file includes RLUserDefaults and RLFileDescriptor from their old folders. Those headers now live under foundation/userdefaults and foundation/core, so I only need to update the include lines. In RLReadPropertyListFile, the code declares an RLError, passes it by pointer into RLPropertyList::valueFromData, and accepts the result only when the error is null and the value is valid. Otherwise it falls back to the old-style text parser that key-binding files use. valueFromData now returns RLResult<QVariant>, so the check becomes "the result holds a value and that value is valid". This keeps the rule that an empty-but-successful parse still falls through to the old-style parser, which matters because a text-format key-binding file could decode as nothing rather than fail outright. When the old-style parse also fails, the reported error still comes from that parse, so the message is unchanged.

In RLStandardUserDefaults, the setter lambda calls setObject. That call now returns RLResult<> instead of bool, and the lambda has nowhere to report failure, so I discard the result explicitly with a void cast. That keeps any unused-result warning quiet and shows the drop is deliberate. A test should pin down that XML, binary and JSON files still read through the foundation reader, that old-style files still parse, and that an unreadable file reports the old-style parser's message.